Startup and runtime logs are cluttered with routine chatter, such as confirmation that the CAN socket opened, GPIO files opened, volume changes, TTS voice scans and GPS message counts. These should stay quiet by default but still be available when debugging, without touching real errors or the key startup notices.

Today KLX_BackboneReceiverOpenCANSocket prints "can socket opened succesfully" through plain qInfo every time the socket opens, so it always reaches the log. Similar success and trace messages in the GPS, GPIO, audio, TTS and database code go through qInfo or unconditional qDebug. None of them has a category of its own, so they cannot be filtered apart from messages that matter. I plan to route them all to one shared logging category, lcVornDebug, declared in frame/klx_debuglog.h. I include that header here and use qCDebug with the same text. A shared category lets someone turn all of this back on through Qt's logging rules. Per-file categories would give finer control, but this is only noise and does not need it.

I leave the failure path of the CAN open alone. Its error text and handling still need to reach the log. Other files get the same treatment: the line announcing that the GPS thread is starting stays at qInfo, and only the config count moves. I still need to check that the category defaults debug output to off; otherwise this changes nothing in practice. A test should confirm that with default rules the success message no longer appears and that enabling the category brings it back.